The temporal checks (nesting depth, leaf closure, demands) are moving from plain-string errors to a structured error type. Macro definition checking and post-expansion block checking must keep reporting the same human-readable message, still attached to the definition's span, so diagnostics don't regress.

Today `check_def` calls `t::check_nesting` on either a temporal-condition body or a temporal-agg body. On failure it moves the string from `deep.error()` straight into `at(..., def.span)`. Once the nesting check yields a structured error that exposes its text through `message()`, that move no longer hands `at` a string. Adding an `at` overload or an implicit conversion to string would also work. I'd rather take `deep.error().message()` explicitly at both call sites. That keeps `at` unchanged, and it keeps the conversion visible where a diagnostic is produced. No `std::move` is needed because I'm only reading the text.

The same problem shows up in `CedarExpander::expand_block`. It formats `checked.error()` into the "temporal binding check failed after expansion" message, and fmt probably has no formatter for the new type, so that call should use `message()` too. Other callers of these checks probably need the same treatment and still need a look. A test should feed a macro body with an over-long `&&` chain and assert that the reported message text and span match what users saw before.